When an H.264 stream ends without a trailing access unit delimiter, the final picture's unit is closed only by the end of the input. That unit should still reach the decoder and the detection queue in full, with SEI stripped when ZYL_KMS_STRIP_SEI is set. The test should cover this instead of relying on an artificially appended AUD.

Right now DetectionQueueKeepsTheNewest64UnitsAsDecoded feeds two copies of h264_sei.h264 with an AUD appended by with_trailing_aud. So the last picture is always closed by a delimiter, and the expected bytes skip the final NAL (the AUD) through the i + 1 < nals.size() bound. The case where the input simply stops right after the last picture's slices, which is how real files usually end, never gets tested. The reader's end-of-input handling probably needs a look too, to make sure it emits that last unit and does not hold it back waiting for a start code or AUD.

I'll feed plain one + one. That still gives 120 units, so the queue still overflows. The expected unit then runs from unit_start, found by walking back from the last first_slice over SEI, AUD and parameter sets, to the very last NAL, still leaving out type 6. So the loop must take every NAL. The test should check that the newest entry equals exactly these bytes, so a truncated or missing final unit fails it.